The file helpers report failure as a bool plus a reason written into a string the caller must declare: reading a whole file, checking an input file, resolving where a save goes, and the atomic file writer with its separate error() accessor. Callers juggle out-parameters, can check the wrong string, and the writer must be checked after every step. Each of these operations should instead hand back one outcome that either carries its value or its reason. The file's tests should then state the exact message a user would see, so that message wording is pinned down.

Today readWholeFile fills a bytes string and an error string and returns a bool, and it clears bytes on failure. checkInputFile and resolveSaveTarget work the same way. AtomicFile's open, write and commit return bools, and the reason lives in f.error(). The tests mirror all of this. They declare error strings, compare them after the call, and append f.error() to assertions. For a refused open they only check that c.error appears somewhere in f.error(). For a failed commit they only check that the text starts with "cannot replace the file: ".

The header is moving to Result<std::string> for readWholeFile and resolveSaveTarget, and to Status for checkInputFile, AtomicFile::open, write and commit. The header comment says each failure message is the reason alone, such as "is a folder" or the strerror text, so the caller can wrap it with the file name. I could keep the old signatures and add overloads beside them, but that leaves two ways to report the same failure. The deck file tests are already moving to Result as well, so I convert these tests outright rather than adapt around the old shape.

The new write semantics matter for the tests. A failed open or write is remembered, and commit returns the first failure. So a chain like open && write && commit needs no trailing error text: if it fails, commit's Status holds the reason. That chain relies on Status converting to bool in a boolean context, and `if (bytes)` on a Result does the same. I should confirm both conversions exist in core/status.h before relying on them. In the save-target test I call write without checking it and assert only on commit's Status, printing plain() on failure. That is the pattern the header comment endorses.

The messages can now be tightened. From the expected values, AtomicFile::open apparently prefixes the path, as in "path: reason", while resolveSaveTarget gives the bare reason. The test should pin both forms: resolveSaveTarget's plain() equals c.error exactly, and open's plain() equals c.path + ": " + c.error. For the vanished temporary, commit's message should be exactly "cannot replace the file: No such file or directory". That depends on the system's strerror text for ENOENT, which is probably fine on the platforms the project builds on, but it is a deliberate tightening worth noting.

For the reader test, checkInputFile's Status must be ok exactly when c.error is empty, and its plain() must equal c.error. That implies plain() is empty on success. readWholeFile's status must match the same way, and its value is checked as "abc" only on success. The old check that bytes stay empty on failure disappears, because a failed Result has no value to inspect.

Other callers of these functions elsewhere in the project need converting too. Every site that declared an error string, or read AtomicFile::error(), will stop compiling. The compiler will find them, but each one needs a look at how it builds its user-facing message from the bare reason. The cleanup test with g just drops the error() streaming, and so does the open-and-write check in the failed-commit test. Their behavioural checks stay: directory listings are unchanged after a failed commit, and the committed file reads back.